The benchmark that times the path from stopping a recording to the completion notice reports only wall-clock time. On a shared build machine that figure moves with whatever else is running, so a slow result cannot be told apart from a busy host. Alongside the existing wall-time line, the benchmark should also report how much CPU time the process spends on that same stretch, across all of its threads, so the cost of the crop, export, library save and notice can be judged steadily.

The program takes a steady_clock reading just before it calls stopRecording, then turns the main run loop in short 0.002 s slices until completionNoticeCount rises above the count it held before, or until the limit passes. The elapsed wall time becomes `road`, which is printed next to the goal of 0.2 x length + 0.6 with "ok" or "MISSED". That is the right figure for the goal, but on a loaded machine it mostly measures other people's load. I want a second figure that stays close to constant from run to run: the CPU time the process consumes over the same window.

I plan to use getrusage with RUSAGE_SELF and add the user and system times, turning each timeval into seconds. RUSAGE_SELF counts every thread in the process, and that matters because the export and save probably run off the main thread. A per-thread clock would miss that work, and std::clock is less clear about which threads it counts. I read the CPU time right next to the existing `stopped` timestamp and again right after `road` is taken, so both figures cover the same stretch. The short polling slices add some main-thread CPU of their own. That overhead is small but real, and I accept it as part of the measured road. The sys/resource.h header has to be included.

The new figure is for information only. The pass/fail still rests on wall time, so the goal check and the exit code stay as they are. The difference is printed after the existing wall-time line as "CPU on the road", with a comment on why it is there. A check should confirm that the value is non-negative and stays about the same across repeated runs while the wall time moves.